The display code keeps frame composition and the frame ring together in one header and one naming scheme, so there is no clear line between the composer and the ring it hands frames to. They should be separate, with names that show which side each call belongs to. Every caller, this benchmark included, has to follow.

Today this benchmark includes one display header, display/frames.h. After each compose_frame it calls display_release_older on the newest slot to stand in for the drawing side, and in each step of the full-redraw measurement it calls display_invalidate_snapshot. The display_ prefix hides the fact that releasing frames is a ring operation and invalidating the snapshot is a composer operation. I am splitting the header into display/compose.h and display/frame_ring.h. The functions become ring_release_older and compose_invalidate_snapshot, and the ring tests move from display_ring_fault to ring_fault.

This file needs both headers, because it composes frames and also releases them. The measured work should stay exactly as it is. It is only a rename, so the timings stay comparable. The other users have to move in the same step: the frame ring and cell frame tests, the compose tests and wait_lines. The existing tests cover behaviour, so a clean build with the suites passing is the check.